The page links call has a few weaknesses. It cuts an overlong link address to a fixed length, so the program can receive an address that leads somewhere else. It can cut a link's text in the middle of a character. A link whose shown text is only whitespace ends up with empty text instead of falling back to its alt or title. Any failure during the selector lookup is reported as a bad selector. The limits should hold on both sides of the script channel, so that a hostile or broken page cannot push megabytes of links into the run's records.

Today the 'links' branch of documentCallScript carries its own limits: 1000 links, 1000 characters of text and 8192 of address. It walks either document.documentElement or every element that the selector matches. Each link is taken once through a Set. The text is the first truthy value among innerText, textContent, alt and title, collapsed and then cut with slice. The address is String(element.href).slice(0, maxAddress). The C++ side in links() turns whatever array comes back into PageLink values with no cap of its own.

Several of those choices are wrong. A sliced address is a different address, so a link longer than the limit should be left out, not shortened. slice counts UTF-16 units and can split a surrogate pair, so the cut has to count characters, iterating with for...of, and trim the end afterwards. Choosing with || happens before collapsing, so innerText that is only whitespace wins and the text comes out empty. I want to collapse each candidate first and fall through while the result is empty. The catch around querySelectorAll also turns every exception into 'selector'. Only a SyntaxError DOMException means the selector is bad; anything else should rethrow and reach the general error path.

I am moving the walk into a pageLinks helper that returns null for a bad selector, which keeps the op branch to a single line. An empty selector now means the document itself, and the comparison is an exact === '' instead of a falsy test. Instead of a Set, I use document order: the matched roots arrive in document order, so a root that Node.prototype.contains puts inside the last root walked has already had its links taken and can be skipped. That avoids walking the same subtree twice and keeps the result free of duplicates without tracking each element. A root that is itself a link still gets taken first, through matches, and then its descendants. The instanceof test against HTMLAnchorElement and HTMLAreaElement drops SVG anchors, whose href is not a string. I call the DOM methods through their prototypes as a defensive habit. The comment I am adding notes that page scripts cannot replace them in this world, so this only guards against lookups on the element itself resolving to something unexpected.

The limits move to C++ constants, kMaxLinks, kMaxLinkText and kMaxLinkAddress, and are passed in args. That gives one place to read them, and the C++ side can enforce kMaxLinks a second time while it copies, stopping at the cap and reserving at most that many entries. It should not trust the script to have counted. I also build the selector QString with QString::fromUtf8 and an explicit length, so the UTF-8 reading of the selector is explicit.

The header comment should list 'selector' among the error strings, and the DocumentCallError comment in the header should name Links("a.result") as one of the calls. The test file needs a PrintTo for PageLink so that failures show the lists readably.

The test should pin down several things. Relative, root-relative and absolute addresses all resolve to absolute ones. An anchor without href is left out. Whitespace inside text, including br and tabs, collapses to single spaces. An area's text comes from its alt. A link hidden with display:none still gets its text, through textContent. A javascript: address passes through unchanged. The order follows the document. With a class selector, both a selected container's links and a selected link itself come back, in order. A malformed selector should raise DocumentCallError naming the Links call. If it is cheap, the test should also show that an address over the limit is dropped rather than shortened.